When a device pool is evaluated against a graph from a different circuit, MOSFET and IGBT gate nodes taken from the pool's side table are used without any range check. Reads of x and writes into J can then land outside both. Such a mismatch should be refused with a clear out_of_range error, naming the table, the branch, the bad node and the graph's node count, before anything is read or stamped.

Today the nonlinear device loops, such as igbts, take the gate node from pool.igbt_level1_gate_node(br.id) and pass it straight to volt(x, g) and stamp_device. The branch's own terminals come from the graph, but the gate node comes from the pool, so a pool built with another circuit's graph can name a node (7 in a 2-node graph, or a negative index like -3) that is out of range. I plan to run every side-table node through one shared check from the stamps header, checked_side_node. Its message reads "<table>: branch N refers to node K, but the graph has M nodes; the graph and the pool must come from the same circuit", and the linear stamps for VCVS and transformer tables probably use the same wording. Rather than add the check twice, I am folding the MOSFET and IGBT loops into one gated template that takes the gate accessor and its name, plus a two_terminal template for the diode laws.

In the Refresh failures test I want to fix the full message for a MOSFET gate at node 7 in a 2-node graph. For the IGBT with gate -3, a prefix match is enough. That case confirms that a negative node below the ground value -1 is refused and not treated as ground.